The site check runs through several file listings, one per script and folder. Some hosts answer a missing script with their own "404 Not Found" HTML page and status 200. Today that page is counted as a folder that was read, and the site still looks fine. The check should treat such a page as a missing script. Separately, a listing that cannot be stored is dropped without a word, so the result quietly leaves out that folder. The user should be told which listings could not be read and why.

Right now Get_Fichiers_Site recognises a missing script only by the HTTP status. When OpenURL throws and lastStatus() is kNotFound, it lowers GV_Site_OK. Any other reply goes on: after the kInvalidFolder check it increments GV_Nb_Rep, parses the reply, and stores the rows. A host page saying "404 Not Found" that comes with status 200 therefore counts as a folder read, and its HTML lines probably add to malformedLines. I cannot match the words alone, because a real listing can name a file like "Erreur 404 NOT FOUND.jpg".

I plan to call a reply a not-found page only if three things all hold. It carries no end mark from the site's scripts, which I get from inet.lastHadHeader(Inet::kEndMarkHeader). It has no parsed files. And it contains "404 NOT FOUND" in any case. A reply that meets this takes the same path as a 404 status: GV_Site_OK goes false and the result is NotListed. The test has to run before ++GV_Nb_Rep, so I move the counter below it. That is safe because nothing in between reads it. Putting the check in a small function keeps it testable and matches the header comment. Inside the catch, the old comment about status is now only half true, so it goes. For storage errors, the catch now keeps the Error and appends {script, rep, e.Description()} to state.unread, so the caller can report that folder.

Tests should cover four cases. A 200 HTML page with 404 words gives NotListed, GV_Site_OK false, GV_Nb_Rep 0 and malformedLines 0. The same words in an end-marked reply are still Read, with one malformed line. A file named with those words is still listed. A table that has been dropped gives Failed and one unread entry naming the script, the folder and a reason that mentions the table.